The tint list option accepts a comma-separated list, but a trailing comma (for example a value ending in "a,b,") is silently swallowed: the list is treated as if the empty last entry were not there. An empty leading or middle entry, by contrast, goes through the normal checks. A trailing empty entry should be handled the same way, so that a malformed list is reported rather than quietly accepted. It also makes it harder to spot typos in scripts.

In `parse_tints` the loop is a do/while that splits off the text before the next comma, keeps the remainder in `rest`, and stops when `rest` is empty. After a trailing comma, `rest` becomes an empty string, so the loop ends without ever looking at the empty item that follows. An empty first or middle item does reach the item parsing and is probably rejected there. I want termination to depend on whether a comma was actually found, not on whether the remainder is empty. So I track a `more` flag set from `comma != npos` and loop while it is true. Then "x," runs a second iteration with an empty item and the existing per-item validation decides what happens. I should confirm that this validation errors on an empty item. An empty value still gets exactly one iteration with an empty item, as before. Non-empty lists without trailing commas behave identically.

While I'm in this file, the argument loop in `parse_command_line` hard-codes the value-less options (-pst, -pcx, -export, -quiet, plus help) in one long condition. I'll move that list into a small helper next to `is_help` so the skip test reads clearly. Its behaviour stays unchanged. A test should check that a trailing comma now produces an error and that "a,b" and a single item still parse to the same tints. It should also check that switches are still skipped case-insensitively.